The plain-copy blit path for 8, 16 and 32-bit output copies every dirty framebuffer row separately, even when the destination rows are laid out exactly like the framebuffer's. Full-screen updates therefore cost one small copy per row. When the pitches match and rows are not repeated, a run of dirty rows should go across as one block. Clean rows must stay untouched, and nothing may be written past the surface.

BlitCopy hands every frame to PortableBlit with blit_portable::CopyRow, which copies row by row. If the destination pitch equals s->pitch and line_multiplier is not above 1, a run of consecutive dirty rows occupies one contiguous byte range in both buffers at the same offset. That run can be a single call to g_pixel_ops.byte_copy, or to memcpy when none is set. This beats making CopyRow smarter because the rows never have to be split up in the first place. Any pitch mismatch, any line doubling, and negative pitches all keep the existing portable path, and so does the early return when there is no screen, page or dirty map. I also want the wide byte-copy path checked at lengths around 128 bytes, since runs are now long.

The test should fill the screen at several dirty shares and depths 4, 8, 16 and 32. It should force the last row dirty so one run ends at height. It then checks three things: dirty rows match the framebuffer over the whole pitch, clean rows still hold the sentinel byte, and the padding byte after the surface is unchanged.